Every networking and bridge class has to be handed an application-log writer, through constructors and dependency structs, just so it can write log lines. This threading is noisy and easy to get wrong. Components should log to the application log directly, so callers and tests no longer pass a writer around.

Today MdnsPeerDiscoverySession takes an AppLogWriter in its constructor, between the peer-info provider and the MdnsFacility, and keeps it in log_. It is the same pattern as PeerConnectionCoordinator, NetworkDiscoveryService, FFICaller, FFIEventStream and FFIEventManager. Unlike all of those, the session's writer is a required argument with no default. So whoever builds the session must supply one, and the parameter sits in the middle of the argument list. I am dropping the parameter, the member and the include. I will not give it a default, because keeping the writer at all means every class still carries a member whose only purpose is to be swapped in tests. Logging through the application's logging category directly, as the bridge tests now do through LogCapture on "plimo.app", removes that need.

The constructor's signature changes, so every place that constructs the session needs updating. The implementation's log_ calls probably need to become direct log calls. Tests should capture the application log and check that the session's lines still appear with the same level and text.